A reply from the mandate download service can put hundreds of attributes on a single element. The reply reader parses it anyway, and Qt's XML readers take time that grows as the square of one element's attribute count, so a hostile or broken server could stall the program. No genuine reply carries that many attributes. Such a reply should be refused before it is parsed and should surface as an error with a reason, just as a cut or bloated answer does.

Today ReadSoapAnswer hands the raw bytes straight to a QXmlStreamReader. It reports parseError only when the text stops being well-formed before its end. Mandate files already get a pre-parse check against nesting depth before a tree is built. That check is being widened into bgc::XmlShapeProblem, which makes one pass over the bytes and also refuses an element with more than kXmlMandateMaxAttributes attributes (100) or too many namespace declarations in force, and a document type that declares entities or attributes. The cause of the stall is the reader's quadratic cost per element. A limit checked while streaming would come too late, because the reader has already paid that cost by the time it reports the attributes.

So I'm going to call bgc::XmlShapeProblem at the top of ReadSoapAnswer. When it finds a problem, its message goes into answer.parseError and the function returns before any reader is built. That reuses the path the proxy already turns into an error carrying the parser's message, so no second mechanism is needed. The header comment of ReadSoapAnswer has to say that such a text is not parsed, and the source needs to include the engine header.

In the proxy test, DamagedAnswerIsAnErrorCarryingTheParsersMessage gains one case: a normal Fetch reply whose FetchResult element carries 200 empty attributes, which is well over the limit. Like the cut answer, the trailing junk and the entity bomb, it must come back as an error and not as "no mandates" reported as success. I'll extend the comment above the test to cover the new case.